When the relay server stops accepting data, so that data from the key can no longer be queued for it, the key must not be left thinking the relay is still open. The relay should close, the key should get the relay-closed message, and the station's display should go back to its ready state. Today nothing pins this behaviour down, and a short stray fragment in the byte stream can cost the key a message.

I want a test that opens a relay from the emulated key, then lowers the relay's pending-write limit to zero so that the next data from the key cannot be queued. After that the relay must end up Closed. The key must receive the close notice "0001 1b050000". The UI events must be exactly progress 100, server 1, status READY, colour green, button 1, pbar -1. I clear the recorded events just before sending, so that only the effects of the close are compared.

The key reads framedSend output through StreamDeframer, and that has a weak spot. Right now a flag closes a frame as soon as any content has been collected. So a single stray byte between two flags is handed to onFrame as a frame, even though it is too short to hold the two FCS bytes. Worse, that flag then counts as a closing flag. The next real frame's opening flag gets spent closing the stray fragment, and that frame is probably lost or misread. That could easily hide the close notice the test looks for. The fix is to treat a flag after fewer than two content bytes as opening a frame afresh, and only close a frame once two or more bytes are collected (or it overflowed). The header comment needs the same wording change. Back-to-back flags still open the next frame, so that case keeps working.